Finding a stored project whose connections match the bench's working list only works when everything lives in a single database. The stored projects should be able to sit on a shared server while each bench keeps its working list locally. Then several benches can use the same projects, and the search should still find matches.

Today Kabelsuche holds one Datenbank& and looks for matching projects in that single database, comparing the working list against the stored lists. With a shared server, the working list stays in the bench's local file and the projects' stored lists move to the server. A single-database search can no longer see both sides. The neighbouring classes (Verbindungstabellen, Verbindungslisten, KabelLernen) are already being moved to take the pair of databases, so Kabelsuche should take a Datenbanken by value as well. It reads the working list from db.lokal() and the stored projects from db.gemeinsam().

When the two are the same database, the existing search can presumably stay as it is. When they differ, I add a private getrenntSuchen that reads the working list locally and asks the server only about projects whose lists have the same size. That keeps the query small and avoids copying everything over. ProjektUebernehmen and the index creation probably need checking to make sure they use the right side; the index most likely belongs on the shared database. Tests should cover the single-file case and the split case: a project with an equal list is found, one with a different size or different rows is not, and adopting a match works.